Clearing the operation log leaves no trace of who cleared it, and a user holding right 2001005 can apparently delete log rows directly instead of going through the clearing routine. The log should only be readable by holders of 2001004 or 2001005, and a clearing should always be recorded under the person actually signed in, whatever name the caller passes. The new storage chart on the admin screen also needs every user to be able to read the database size and the write-ahead log size. These server rules must be pinned down by the permission tests.

Today the permission tests call orvo_clear_log with four arguments: the operator whose rows go, a date range and a machine. The clerk is refused when deleting or changing log rows and when calling the routine, the manager may clear his own rows, and the administrator may clear everything. Nothing says who cleared, nothing stops the manager from issuing a plain DELETE on czrz, and nothing limits who reads the log. I am widening the routine with two more arguments, a name and a machine for the record of the clearing itself, so every call in the tests moves to six arguments, NULLs included.

The trap is that a caller could pass someone else's name. Rather than checking in the client, I want the server to enter the session user. The test calls the routine as the manager with the administrator's name and then counts rows whose cznr starts with 清除操作日志 and whose czy is not the manager. That count must stay unchanged, whether the server refuses the call or records the real user. Letting the client insert the record after clearing would not work either. Writing a row under another name is already refused, and the clearing and its record belong in one step. For the same reason the manager's direct DELETE on czrz must be refused even with 2001005, so that the routine is the only way in.

Reading is the other edge. A clerk without 2001004 or 2001005 should get no rows rather than an error, which probably means row filtering on czrz, while the manager with 2001005 reads normally. The storage chart and backup command are no longer gated in the menu, so the server has to answer the clerk's size queries: pg_database_size on the current database and the new WAL size function. I add an allowed case for that. The test still has to confirm that the clearing routine works for the manager's own rows and for the administrator.